Several test suites repeat the same fixture boilerplate. They build a singles team by hand in several steps. Their data tables and sheets for joint-start and age-class cases are copied between the sheet-editor and session tests. They also duplicate older-file setup. The shared test data-file helper should offer these pieces once, so the tests stay short and consistent when the fixtures change.

Today the DataFile test helper can add clubs, athletes and sheets. Tests that need a stored team still fill an ACTeamData by hand: they set diszi to 1, add the athlete, optionally set a name, then call db.insertTeam. The MeldeListeDB tests do this twice, once with the name "Anna B." and once with no name. I'll give DataFile a method that creates a singles team for one athlete and returns the ID from insertTeam. It takes an optional name and applies it only when the name is not null, so the unnamed case keeps the team's default naming. For that the helper header has to include ACTeamData.h itself.

Separately, the joint-start sheet the editor and session tests share is built through makeSheet on a DataFile instance. I want shared free helpers, probably in another helper file, to be able to build that sheet without needing a DataFile object, so I'm making makeSheet static. Nothing in it touches the instance, so that is cheap. addSheet still calls it unchanged. The existing tests should pass exactly as before. The teamId > 0 checks pin down that the new method really inserts.